Writing a restore file from a large table is slow. Every fetched row allocates fresh strings and blobs for its values, a new row vector, and a new literal string per value. The row loop should reuse that memory so big deletes and restores spend less time allocating.

Today `Statement::Column` returns a new `Value` each time, so text and blob columns copy into freshly allocated storage. `GuardedDelete::Run` and `RunRange` build a new `std::vector<DbValue>` per row and move it into `onRow`. For a range of many rows that means per-row allocations for the vector and for every text or blob value. I want a `ColumnInto` that writes into an existing `Value`. If the value already holds a `Text` for a text column or a `Blob` for a blob column, it assigns into that buffer, keeping its capacity. Any other type falls back to `into = Column(column)`. A null pointer from sqlite for an empty text or blob clears the buffer instead of assigning from null.

Reusing the row only works if callers take it by const reference, so `onRow` changes to `const std::vector<DbValue>&`. `GuardedDelete` keeps a member `row_` that is sized to `ColumnCount` and cleared when `Step` finds no row, so an empty row is still what reaches `onRow`. Every caller that kept the moved vector needs a look, since they must now copy anything they store. The literal writers get append-into-buffer variants as well. Tests should pin down that a column changing type between rows (text, then integer, then blob) gives correct values, that empty text and empty blobs stay empty rather than null, and that the restore output is unchanged.